When an import fails, road-import tells the user which diagnostic log holds the cause. That file name is worked out by a separate copy of the logger's rule, so the two can drift apart and the message can point at the wrong file. The message should always name the exact file the logger writes to.

Today ReportFailedRun calls a local DiagnosticLogFile. It returns LogFileName when that is set, and otherwise LogFileNameForExecutable applied to QCoreApplication::applicationFilePath(). Its own comment says it mirrors "as WriteLog works it out". That duplication is the problem: if the logger's choice of file ever changes, this copy will quietly name a file that nothing was written to. I would rather have the logging module expose the choice it actually makes. I plan to add CurrentLogFileName there, next to ResetLogState, and make it return whatever ChooseFileName returns. I then drop the local helper and the QCoreApplication include that only it needed.

The new function is documented to return an empty string when neither name can be worked out. QFile::exists on an empty path is false, so ReportFailedRun takes its non-existing branch, which I still need to check reads sensibly. A test should pin down that the reported path matches an explicitly set LogFileName. It should also pin down that, with LogFileName empty, the reported path is the executable's default.